Hashing many small files is slow because every MD4 digest is computed on its own, one message after another, even though the CPU could work on several at once. We want a way to digest a whole batch of complete messages in one call. It must give, for each message, exactly the digest the ordinary one-shot MD4 gives, whatever mix of lengths the batch holds.

Today every digest goes through DigestMD4 on its own, so a directory full of small files pays the cost of each message's rounds back to back. I am making the block compression generic over the word type, so the same R1/R2/R3 steps run on a plain uint32_t or on a vector with one message per lane. A new entry point, DigestMD4Messages, takes arrays of pointers and sizes and feeds eight messages side by side. The risky part is the bookkeeping: messages end at different blocks, padding and the length field can land in the last data block or spill into one more, and a finished lane has to pick up the next waiting message without disturbing the others.

The test has to exercise exactly that. I will use the padding boundaries 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128 and 129, plus longer messages and twenty random lengths from a fixed seed. There are more messages than lanes. Calling the function with every prefix count from zero to all of them covers partial batches and the empty case. For each message I compare the result with OneShot, so the batched path only has to agree with the existing reference, not with new constants.